Firmware containers are checked only over their payload. A damaged header, with a wrong target model, firmware version or reserved byte, is still accepted and could be installed on the wrong device. The checksum should cover every header field as well as the payload, so that any corrupted byte outside the stored checksum is refused as a bad checksum.

Right now `Crc32` runs zlib's crc32 over `image.payload` alone. `Pack` stores that value in the header, and `Parse` copies the payload out and compares it. Nothing covers the bytes at the start of the header, so a flipped model or version byte passes. I'll build the check from the header bytes before the CRC field (`HeaderSize - 4`), then continue it through the payload by seeding a second `FileBytes::Crc32` call with the first result. Parse gets a const span, so skipping the CRC field avoids copying the buffer just to zero it. `Pack` writes a zero placeholder, computes the check over the finished bytes and patches the four bytes in little-endian order. `Parse` runs the check before copying the payload.

Old images now fail the new check. The version test moves from 2 to 1, so I'll probably have to raise the container version to 2, which makes old files fail as BadVersion. I still need to confirm the header constant and that `FileBytes::Crc32` takes a seed. The tests should flip byte 10 (target model), byte 11 (firmware version), byte 13 (reserved) and the checksum's last byte, and expect BadChecksum for each.